Saving and loading a season plan currently runs through the planner's shared tables. The chosen file name, the selected season and a column of crops are parked there on the way through. A cancelled save still leaves its column stored, a load writes into the tables, and every failure path has to prove that the tables were left untouched. I want loading and saving to work directly between the board and the file, with no leftover state. The board and the file should be the only things that matter. A cancelled save should write nothing and leave the plan marked unsaved. A good load should show the file's season and mark the plan saved.

Today the season file code talks to itself through `state.tables`. `FileOpen` puts the chosen path into `tables.fname`. `inputpsd(state)` reads that name, fills in `datanendo` and the `kakodata` column for the file's season, and returns a bool. `GetData` then copies that column from the tables onto the board. Saving works the same way in reverse. `saveSeason` stores the board's crops into `kakodata` and sets `datanendo`, and `FileNewSave` sets `fname`, calls `saveAsking` and clears `fname` again. `saveSeasonAt(state, path)` then reads the season and column back out of the tables. The tests assert all of this, including that a cancelled save "still stores the column" and that `fname` ends up empty or equal to the loaded path.

This side channel is the real problem. Whatever lands in the tables outlives the operation. That is why the bad-file tests sweep every season and plot to confirm that a refused load disturbed nothing, and why a cancelled save leaves a column behind that nobody asked for. The tables add nothing the board doesn't already hold. They only make it harder to say what state a failed load leaves behind.

I could keep the tables and just be more careful to clear or restore them. That keeps the coupling and the cell-by-cell checks, though. A cleaner route is to pass the data explicitly. `FileOpen` returns the path. `inputpsd` takes that path and returns an optional `SeasonRecord`, which the parse tests already use and which carries the season, the crops and `droppedAfterQuote`. `GetData` takes that record and puts it on the board. On the save side, `FileNewSave` takes the season, and `saveSeasonAt` takes the season and crop column as arguments instead of reading them from the tables. The reading and writing code already works with a `SeasonColumn`, so this is mostly a matter of moving where the values live between steps.

The edge cases stay as they were, just stated through the board. A cancelled or failed load must leave the crop, colour and label of a plot unchanged and `planSaved()` false. A refused load over a plan that was already saved keeps `planSaved()` true, its season index and the file's bytes. A cancelled save writes no file, keeps the crop on the board and leaves the plan unsaved. Calling `saveSeasonAt` with an empty path still writes nothing, says nothing and returns true. A successful load should mark the plan saved. Whether anything else still reads `datanendo`, `kakodata` or `fname` needs a look before I consider dropping those fields.

The tests have to follow the new signatures. The save fixtures store a season and column locally and hand them to `saveSeasonAt`. The bad-file fixtures no longer set anything in the tables, and their checks on the tables disappear. In this test file, the table assertions become checks on `planSaved()` and on the board's plots, and the test names stop promising that the name is forgotten or the column is stored.

The key test is the round trip. Save season 9 with every plot filled, collect the board's crops into a column by slot, then call `inputpsd` on a fresh state with that path. It should return a record with season 9, crops equal to what was on the board, nothing dropped after a quote, and no UI calls. That pins down that the file alone carries the plan, without help from any shared tables.